Every connection the engine opens waits a fixed 5000 ms for another connection's lock before failing as busy, and nothing can change that. Tests that only need to confirm a database is locked each have to sit through the full five seconds, which makes the suite slow. The program itself should keep waiting the same 5000 ms, but a caller creating the engine, typically a test, should be able to ask for a shorter wait.

Today `Configure` sets up each connection with extended result codes, the collation, and a hard-coded `sqlite3_busy_timeout(c.db, 5000)`. Both `CreateDatabase` and `OpenDatabase` call it right after `sqlite3_open_v2`, so every connection gets the same five-second wait. I could make the value a global or a parameter on each open call. I'd rather make it part of the `Engine`, because the engine is the thing a test constructs and every open goes through it.

The plan is for `Engine` to hold a `std::chrono::milliseconds busyTimeout_`, with a named default of 5000 ms and an explicit constructor that defaults to it. The program's code that builds `Engine{}` then keeps today's behaviour without any edits. `Configure` takes the duration as a parameter and passes `static_cast<int>(busyTimeout.count())` to SQLite, and both open paths pass `busyTimeout_`. The cast narrows to int. That's fine for realistic waits, though a huge duration would overflow, so callers should keep values sensible. A zero wait is probably allowed; as far as I know `sqlite3_busy_timeout` treats zero or less as "no busy handler", so the failure is immediate, which suits a lock probe. The header needs `<chrono>`. `RemoveJournals` is static and unaffected. Any call sites that construct `Engine` still deserve a look.

A test should build an `Engine` with a short wait, hold a write lock through a second connection, and check that a write fails as busy in roughly the short time rather than five seconds. It should also check that a default-constructed engine still uses 5000 ms.